On printed KP and KW cash slips, the names in the signature area do not stay under their labels. The slip puts "Wystawił:", "Gł. księgowy:", "Zatwierdził:" and "Otrzymał:" / "Kwotę otrzymałem:" at quarter widths. A long issuer or client name, such as a long hyphenated Polish surname, runs past its column into the next label's space or past the paper's edge. Each name should stay whole beneath its own label and wrap inside that column on every paper size (A4, A5, Letter). That way a signed slip stays readable and each person's name is clearly attached to the right role.

Right now CashSlipDocument builds the whole signature block as one ClosingNote string. The labels are placed with `<ind x="25%">`, `<ind x="50%">` and `<ind x="75%">` indents, then two line breaks, then the issuer name, more indents and the client name (KW) or the issuer name again (KP). For KW the note also carries the identity-document lines ahead of the labels and the "Kwituję odbiór powyższej kwoty w gotówce." line after them. An indent only moves the pen to a horizontal position. Nothing limits how far a run of text goes once it starts there. A name wider than a quarter of the page overruns into the next column. The name under the last label can run off the paper, and nothing wraps.

The fix is to stop faking columns with indents. I will let the document lay out real columns. I plan to give TableDocument a SignatureColumns list, one markup string per column: the label, two breaks, then the name where there is one. The renderer then gives each column a fixed width and wraps its text inside it. The KW identity-document text stays in ClosingNote, before the signatures. The receipt line moves to a new AfterSignatures field so it is printed below the columns, not tangled into them. The renderer has to support both fields. I also need to check that other TableDocument users that leave them empty still print exactly as before. One option is to wrap the names by hand at some character count. That depends on font and paper width, so it would fail exactly on A5. Another is to shrink the font. That keeps the overlap risk and hurts legibility.

The edge cases: KP signs with the issuer under both "Wystawił:" and "Kwotę otrzymałem:". KW puts the client under "Otrzymał:". The last column has no next label to bound it, so its limit is the paper width. The issuer name must still be escaped with EscapeMarkup, and so must the client name. On KW the receipt line must come after the wrapped names, not overlap them. A narrow A5 sheet is the hardest case.

The test should print real PDFs through the SavePdf choice for A4, A5 and Letter, both KW and KP. It uses deliberately long names like "Zofia Wójcik-Konstantynopolitańczykiewiczowa" and "Grzegorz Brzęczyszczykiewicz-Chrząszczyżewoszycki", and it extracts words with positions from the PDF. It finds the first copy's labels, where each column's right edge, except the last one's, is the next label's left edge. It limits the search vertically to below the labels and above either "Kwituję" or a fixed distance below them. It then requires every fragment of the name to start inside the column and end left of its boundary. The fragments joined together must equal the name with spaces removed, so a name that is cut off or lands in another column fails.

That needs a small PDF-word helper for tests, PdfWord with text, left, right, top and bottom, plus paper-size selection through a JobPaperScope. I will include PdfWords.h, QPageSize and `<algorithm>` for std::min in the test file.